The option parser looks up words in three tables, the flag names, the report kinds and the calendar styles, and each one is searched a different way: one with a standard-library find, two with hand-written loops that set a "known" flag and never stop early. The style table also maps words to the bare numbers 1, 2 and 3 instead of the named reckoning values. Please make all three lookups work the same way and use the named reckoning values, without changing which options are accepted or any error text.

Right now `ParseReportOptions` resolves `name` against `kFlags` with `std::ranges::find_if` and then writes through `flag->second`. For `--report` and `--style` it walks `kReports` and `kStyles` in loops that assign `o.report` or `o.cal` inside the body, set a `known` bool, and keep going after a match. The loops work because the tables have no duplicate words, but they mix the search and the assignment. Anyone reading the function has to learn two idioms for what is really one operation: find the value a word names, or learn that there is none. `kStyles` also holds the bare ints 1, 2 and 3, so the table carries no record of which reckoning each number stands for.

I'll add one small templated helper in the anonymous namespace. It takes a `std::array` of `pair<string_view, Value>` and a word, and returns `std::optional<Value>`. I'm choosing this over writing `find_if` at all three sites because an optional fits the "unknown word" branch directly. For `--report` and `--style` the code becomes: look up, fail on empty, assign `*kind` or `*cal`. Assigning only after the check also makes clear that nothing is written on failure. For flags the value is a member pointer, so the write becomes `o.**flag = true` and the `if` takes an initializer. Once the find is gone, `<algorithm>` is no longer needed here, so I'll drop that include.

In `kStyles` I'll use `kWorld`, `kJulian` and `kGregorian` in place of the literals. I still need to check that these constants are visible in this file, probably through the header, and that they still equal 1, 2 and 3. If they don't, the value stored in `o.cal` would quietly change. The optional's value type for styles is `int`, so a value of 0 would still count as found. The check is on whether the optional has a value, not on its truthiness.

Behaviour should not change. Tests should check that each report word and each style word sets the expected field, and that unknown words give the existing messages word for word. They should also check that each flag still sets its member and that a flag given an inline value still fails with "takes no value". A case that passes an unknown `--style` after a valid `--report` would confirm that the parse fails before assigning the unknown style.